When another computer holds a row on the database server, a statement from a till simply waits: the call blocks the windows' thread, every window freezes, and there is no way to give up short of killing the program. The existing stop request also connects to the server on the caller's thread, so it can hang as well. Server waits should be bounded. A slow answer should leave the windows painted and offer a way to cancel, and a cancelled operation should write nothing. Reconnects from background work must never try to show a password dialog.

Right now exec() and the plain prepared path go through PQexec or PQexecPrepared, which block until the answer arrives. If the row is locked by another session that never commits, the windows' thread stays inside libpq indefinitely. The session never sets lock_timeout or statement_timeout, so the server won't end the wait on its own either. interrupt() calls PQcancel on a handle made at open, but PQcancel opens a fresh connection to deliver the request. Run from the windows' thread, it can stall for as long as the network does.

My plan is to send with PQsendQuery and PQsendQueryPrepared and collect results myself, in a lastResult() that behaves like PQexec: keep the last result, and stop early on COPY statuses or a bad connection. Before each PQgetResult, awaitAnswer() consumes input and polls the socket for up to slowAnswerAfter() milliseconds. Most answers arrive well inside that. If it runs out, and we are on the windows' thread with a slowAnswerWait installed, I hand waiting over to that callback. The callback serves the windows, gets a readable() check on the socket, and gets a cancel action that goes through m_canceller. I prefer this to running the statement on a separate thread, because nothing else touches the connection during the wait and the engine keeps its single-threaded shape. An m_awaiting flag stops a nested wait from starting inside the first one. The pipelined BEGIN/statement/COMMIT path also needs awaitAnswer() before each of its PQgetResult calls.

The cancel request goes out on a detached std::thread. The PGcancel is held in a shared_ptr, so it outlives close() until the last pending request has been sent. close() now detaches the canceller instead of freeing the handle, and interrupt() disappears in favour of the canceller, which FileEngine also starts using. When the wait reports no answer even after a stop was asked, I close the connection, mark m_lost, and throw a message saying nothing was written; the server rolls back what it had. If the user asked to stop but the statement still finished well, refuseWhenStopAsked throws kStopped only when PQtransactionStatus is still PQTRANS_INTRANS. A commit that already went through is kept. Statements other than ROLLBACK, the non-ending prepared ones, readRows and bulkWriter all check refuseWhenCancelled() first, so nothing new starts once a stop is pending.

At open I fold LISTEN, lock_timeout and statement_timeout into one round trip, using the values from serverLimits(). That way a till never waits without end, even off the windows' thread, where PQgetResult simply blocks. Reconnects can now come from a worker, so the typed-password cache goes behind a mutex through typedPassword and rememberPassword. mayAsk() keeps the password dialog and the slow-answer wait on the application's own thread. A worker without a password gets the existing error instead of a dialog.

Outside the engine, the header loses interrupt() and m_cancel and gains awaitingAnswer(), m_awaiting, m_stopAsked and the new helpers. Startup installs the server waits. The activation tracker should skip reloads while connection work is running, since otherwise a reload would reach for the busy connection.

Tests should hold a row lock from a second session and check several things. The wait callback must be reached after the short delay. Cancelling must produce the stop error, with nothing written and the transaction rolled back. A stop that races a successful COMMIT must leave the commit in place. A lock held past lock_timeout must end with a server error rather than a hang. A reconnect from a non-main thread must not invoke the prompt, and the password cache must hold up under concurrent access.